Several rename test files each define their own private copy of the same helper, which checks whether a rename report holds a problem of a given kind. The copies have to be kept in step by hand. I want one shared definition that every test uses. A long comment in the sequential rename test should also be rewrapped to fit the line width.

Right now the sequential rename test has its own hasProblem inside its anonymous namespace. It loops over report.problems and returns true on the first one whose kind matches. The lowercase test and the byte-name test carry identical copies. The rename code is gaining a new outcome, a user stop, and more tests will need this same check. A fourth copy would make the duplication worse. So I'll move it to a shared test header, testfiles.h, inside a testfiles namespace, and pull it in with a using-declaration. That keeps every existing call site unchanged, which I prefer over qualifying each call. Because the helper now lives in a shared header, the tests no longer each need their own anonymous-namespace copy.

I still need to check that testfiles.h is on the include path of every test target. I also need to confirm that its hasProblem has exactly the signature the old copies had, taking a RenameReport and a RenameProblem::Kind. While I'm in the file I'll rewrap the long comment in longNameIsNumberedToo. Behaviour should not change, so the existing tests passing unchanged is the check.